Every game policy used by PollingSource (F1, PMR, iRacing, LMU, RaceRoom, AMS2) repeats the same boilerplate: its source kind, client and sample aliases, and the long result types for connecting and reading, written out again in every out-of-line definition. This noise hides what actually differs between games and lets the signatures drift apart. The policies should state their kind, client and sample once and share the result types. Separately, the float-to-int32 saturating conversion used for PMR rpm should be a shared helper, so other converters can reuse it. Behaviour must not change.

Right now each policy class declares `kKind`, `Client` and `Sample` by hand. It spells out `support::Result<Client, gamelink::WaitEnd>` for `connect` and `support::Result<std::optional<Sample>, PollError>` for `read`. The .cpp files then repeat those types with class qualification, as in `support::Result<std::optional<F1Game::Sample>, PollError> F1Game::read(...)`, across two lines. Six policies carry the same pattern. The only real differences are the kind, the client type and the sample type. Everything else is copy-paste that PollingSource implicitly depends on.

I'll put a small template base next to `PollError`, parameterized on the `SourceKind`, the client type and the sample type. It exposes `kKind`, `Client`, `Sample`, `Connected` and `Polled`, and each policy derives from it. I prefer this to free alias templates or a macro. Inside the class, the declarations shrink to `Connected connect(...)` and `Polled read(...)`. Out of line, the definitions read `F1Game::Connected F1Game::connect(...)`, so the result type is named in exactly one place. A comment on the base will list the three member functions a policy still has to declare, because the base does not enforce them.

One wrinkle: F1's `Sample` is currently a nested struct holding the `F1State` and a `Game` edition. A base-class template argument must be declared before the derived class body, so the struct has to move to namespace scope under its own name. Its members and the `Game::F1_24` default stay the same. `F1Game::Sample` still names it through the base, so `convert` and the read code keep compiling unchanged. The other policies simply pass their existing gamelink types. The LmuGame move constructor and the constructors of the others are unaffected.

In this file, the local `saturating_rpm` helper is a general float-to-int32 conversion that other converters will probably want. I'll move it into a shared header under `detail` and call it from `car_state_from_pmr`. Its semantics must carry over exactly: NaN gives 0, values at or above 2147483647.0F give the int32 max, values at or below -2147483648.0F give the int32 min, and everything else truncates toward zero. I also need to check whether `<cmath>` and `<limits>` are still needed here. They probably are, since `max_ignoring_nan` and other code remain.

For tests, static_asserts can pin each policy's `Connected` and `Polled` to the exact old `support::Result` types, and `kKind` to the right `SourceKind`. That proves the refactor is type-identical. The saturating helper needs cases for NaN, large positive and negative values clamping to the limits, and truncation toward zero for values such as 1234.9 and -1.5. An existing PMR conversion test with a fractional rpm should still pass as well.